The game's window icon is set from a single small picture at its native size. Task bars, switchers and docks must scale it themselves, and the larger sizes come out blurry or poor. The icon should offer every size of the desktop's standard icon set, with crisp pixels where the scaling allows.

Right now QtHost builds its icon as a QIcon from one pixmap of art.window_icon. The desktop then picks a size from that lone entry and resamples it however it likes, so a small pixel-art picture turns to mush at 128 or 256. I want the icon to carry every hicolor size (16, 22, 24, 32, 48, 64, 128, 256) as its own pixmap, drawn from the picture. Where a size is a whole multiple of the picture's width and height, nearest-neighbour scaling keeps each pixel a sharp block. Sizes in between, such as 22 or 24 for a 32-pixel picture, get smooth scaling, because uneven nearest-neighbour blocks would look ragged. The sizes go in a shared constant so a test can walk through them, and the building goes in a free function rather than staying inside QtHost.

The test should check that availableSizes holds each listed size. It should also pin down that scaling stays crisp at a whole multiple: a 32×32 picture at 256 is eight times over, so a distinct corner pixel has to fill exactly the 8×8 block, ending at (7,7), with the next colour beginning at (8,8).